The menu's flash jobs repeat the same steps in several places. "Program and check" and the full job each spell out the Prg Flash then Check Flash sequence, with its screen lines and error counting. The load, program-and-check and full-job entries each spell out the same ending: close the log, then on any error show that log and the update-failure screen. These copies can drift apart. I want one shared form of each sequence, with unchanged behaviour for the operator: the same screen lines, the same error totals, and the same log and failure screens in the same order.

Today `programCheckEntry` and `fullJobEntry` each write out the same four steps. Each prints "Prg Flash" and stores `PrgFlash(p, 0, 1, 1)` in `s.resultCell`, then adds that to `s.errorTotal`. Each then does the same with "Check Flash" and `ChkFlash`. The check always runs, even when programming has already failed. The ending is repeated too: `LogOpen(p.log, "")` closes the log, and a nonzero total calls `viewLog` and then `ShowUpdateFailure`. `loadEntry` has the same ending. `viewLog` is a one-line wrapper over `ViewTxtFile`, and it adds nothing but another name to follow.

I will pull out two pieces. The first is the program-then-check pair. It accumulates into `s.errorTotal` with `+=` and does not reset the total. That matters because `fullJobEntry` seeds the total from the SPI random test's `s.resultCell`, and `programCheckEntry` sets it to 0 itself, after which it opens `AllLogName`. If the helper zeroed the total, the full job would silently drop SPI errors. So the reset stays with the caller that needs it.

The second piece is the update-log close. It takes the log name, closes the log first so that the viewer reads a complete file, and only on a nonzero total shows the log and then the failure screen. I will leave `endFlashChange` out of both helpers. `fullJobEntry` has to put the XT bus reset, or the "Skip XT Bus Reset due to Update Failure" line, between `endFlashChange` and the log close. Folding `endFlashChange` into either helper would break that order or force a parameter just for this one case.

`checkEntry` stays separate on purpose. A failed check changes nothing on the board, so it shows the log but not the update-failure screen. I could route it through the shared close with a flag, but a boolean that switches off half the helper hides the very distinction its comment explains. `flashTestEntry` also stays as it is, because it always shows its log whatever the outcome. With these changes `viewLog` has no reason to exist. I will drop it and call `ViewTxtFile(p.console, name)` directly in `checkEntry`, `flashTestEntry` and the new close helper. I still need to search the rest of the project for any other `viewLog` caller before removing it. Both helpers have to be defined above the entries that use them.

There are edge cases to keep intact. `loadEntry` assigns `s.errorTotal` from `PrgFlash` directly rather than through the pair, and it must still call `endFlashChange` before the close. Program-and-check and the full job both use `AllLogName`, while load uses `PrgLogName`, so the log name has to be passed in rather than fixed. The failure screen must come after the log viewer, never before it. A failed programming step must still be followed by the check, and both results must be counted.

Tests should pin the observable sequence down for each entry. For the full job, the error total should equal the SPI result plus the programming and check results. For program-and-check, the total should start from zero even if a previous run left a value in `s.errorTotal`. The XT bus reset should happen only at a zero total. On failure, the log viewer should open the right log file before the update-failure screen, and on success neither should appear. A failed check alone should show `ChkLogName` without the update-failure screen, and the flash test should always show `TstLogName`. The "Prg Flash" and "Check Flash" screen lines should still appear in that order.